The tooth form window and the mesh window each carry their own copy of the logic that follows the design. That logic rebuilds after the design window's handler ends, and only while the window is visible. The copies can drift apart. The behaviour should live in one shared place and stay the same.

Today both windows keep a stale_ and a pending_ flag. On DesignShown they mark themselves stale. If no refresh is queued and the window is visible, they queue a zero-delay single shot, which refreshes only if the window is still stale and visible. showEvent refreshes when stale, and Refresh clears stale_ before computing. This is the same code twice, with near-identical comments. Any fix to one copy has to be repeated in the other. I plan to move it into a tDesignFollow member that takes the owning widget and a build callback. The window keeps DesignShown, showEvent and Refresh as one-line forwards, and the actual computation moves into a new private Build.

The header for the tooth form window now needs designfollow.h, and the member is constructed with this and a lambda that calls Build. The member sits after compute_ and form_. The callback only runs later, so member order probably does not matter. Still, I need to check that the helper does nothing with the widget in its constructor. A test should pin down several things. Two DesignShown calls in a row give a single Build, and that Build happens only after the handler returns. A hidden window does not build until it is shown. An explicit Refresh builds at once.